Test fixtures here still start and stop the game's subsystems by hand, calling the paths, world and level manager init and shutdown functions in an order they each repeat. They should bring up and tear down the same pieces the way the program does, so that the order stays in one place.

Right now SetUp calls ZMiscTools::initSystem, then FB_Paths::init, FB_World::init and FB_LevelManager::init. TearDown shuts down the level manager, clears FB_PlacementList, and then shuts down the world. The other test files copy their own versions of this sequence. They differ in which pieces they use and in the makers and hooks some of them set. If the order or a dependency changes in the program, every fixture has to be fixed by hand. I'm moving this fixture onto FB_Modules. It will ask for FOLDERS, WORLD and LEVELS in a Setup, and FB_Modules::start will bring them up in the program's own order. Wrapping the call in ASSERT_TRUE makes a failed start stop the test straight away, where before a failure went unnoticed.

Teardown becomes a single FB_Modules::stop. The placement list is still cleared after it, as before. Before, though, it was cleared between the two shutdowns, so I should check that clearing it once the world is stopped is still fine. The include for FB_Modules goes in next to FB_Paths. FB_Paths stays included, probably because the tests still use it. The tests themselves don't change. They should pass as before, and that shows the modules reach the same state the manual calls left.